A replay of a saved best game has to show the same target hands the game logged. Today every target hand is drawn from the board's random generator, so a replay cannot reproduce the logged targets and drifts away from the recorded game.

Today NewTarget looks up the tile count n for the target's row, builds a TargetHand by calling NewTile n times, stores it in play.TString and appends a "T…|" record to the log. Nothing outside the board's generator can decide which tiles a target gets. A replay needs to feed in the logged target instead. I'll give Game an optional TargetSource callback that takes the tile count and returns the tiles' cell codes, joined. It sits beside SpawnSource for new tiles. When the callback is unset, the generator path stays exactly as it is, so normal play does not change.

With a source set, I read the string two characters at a time and parse each pair with ParseCellCode. The loop bound i + 1 < size drops a trailing odd character. A pair that doesn't parse falls back to Tile{0, 1}, so damaged input still builds a hand without throwing. The hand's length then follows the string, not n. Whether the replay notices that mismatch is a question for the replay code. A fuzz test should replay best files and check that a finished replay matches the closing score, hands made and target progress.